The Excel chart export needs a proper proposed file name. The save dialog behind the "output Excel chart data" button and menu item should propose a workbook name that shows the storm's parameters, like the Word data and the calculation report already do, e.g. "Excel图表 P=2年 T=120分 R=0.4.xlsx".

This header declares the helpers that propose export names. Each one builds its name from the storm's return period, duration and peak ratio, using the given decimal separator. There are already helpers for the data file, the Word data file and the calculation report (".docx"), plus the picture names. Nothing yet names the chart workbook, so the new Excel export has no consistent default to show in its save dialog. I'm adding a helper next to ProposedCalculationReportFileName with the same signature. It puts "Excel图表" before the storm part and ends with ".xlsx". It should use OfficeStormPart like the report does, not the StormPart that the picture names use, so the office files all share one spacing style.

The dialog code that calls it still needs wiring up; the button and menu item should probably share one handler. The test should pin down the exact proposed name, "Excel图表 P=2年 T=120分 R=0.4.xlsx". It should also check that the third file type is preselected. If the user answers with a ".csv" name, the saved file should still be "chart.xlsx" and should be opened afterwards. When there are no rows to save, it should show the "没有数据可以保存~" message.